Printing a whole class of senior-high cards gets slow when the section defines many subject groups. Every card rebuilds the same key-to-label caption map from the section's groups. The groups should be read once per payload, so that time stays linear in the number of groups.

Today body_rows builds a std::map from every entry in card.groups, keyed by the group key with the label as value, each time it renders a card. append_cards renders one Card per learner. So for a class of N learners and G groups the work is roughly N times G log G, although the captions depend only on the section. I'll add a GroupCaptions object that holds a reference to the groups array and builds its map lazily on the first find(). append_cards creates one for the whole payload and passes it to a new Card constructor. A Card made alone, through the inherited constructor, has no shared captions. In that case body_rows builds a local GroupCaptions in an optional, so it does not need a second code path.

find() returns a pointer, or nullptr when the key is missing, and the caller falls back to the raw key as it does now. The later entry still wins for duplicate keys, as the plain assignment into the map already did. The map is mutable inside a const object, so sharing it relies on single-threaded rendering. The map still holds copies of the strings, but the array is only referenced, so the payload must outlive the captions. A benchmark with many groups over 100 cards should show linear time. Tests should still cover unknown keys, duplicate keys and non-map entries.